Changing, clearing or undoing a project's picture can delete or overwrite whatever file the stored image value names. If that value has been edited to point at a task, project.json or the index, that file is removed or overwritten. The picture should only ever touch its own file, assets/project-image.<ext> with an allowed extension. Other files must be left alone.

Right now the image update op reads and later deletes any prior file that the stored value names, as long as it stays inside the root and something exists there. Undo likewise deletes the wrote path and writes back the prior path after only the root guard. Nothing ties either path to the picture's own file. I need one predicate that says whether a relative value is the picture's own file. It belongs here, next to normalize_ext and image_dest. It should be an exact prefix match on "assets/project-image." followed by one of the six allowed extensions, compared as is, not lowercased. Then "PNG", "./assets/…", "assets//…", ".." forms, "assets/project-image." and trailing segments all fail. I'll pull the stem into a constant so image_dest builds the same string the predicate checks. I'll also pull the allowed-list lookup into a helper that normalize_ext can share.

The callers then gate on it. capture_prior should also require a regular file rather than a link. Undo should convert each guarded path back to a root-relative string and check it before changing anything. Tests should pin the accepted forms and each rejected variant.